Shell tab completion for conversation names has nothing to draw on. The control tool offers no way to list the names it accepts. Completion should offer each conversation's short digest, and also its session key where that key is plain. Each name should be annotated with the conversation's first prompt, newest first, so people can pick a conversation without copying digests by hand.

Right now `run` builds the command list from the CLI app, and with no arguments it prints the wrapped help to stderr and fails. Nothing exists that a completion script can call to get the conversations' names. I want a hidden entry point, `--complete-names`, passed as the only argument. I check for it before the empty-arguments case and before CLI11 parses anything, so it never appears in the help. It calls `printCompletionNames` from the conversation lookup code, writes to `console.out`, and returns `kDone`.

The printer itself is forgiving. An unreadable or absent folder prints nothing rather than an error, because a completion should stay quiet. It buffers its lines so that a failure partway through emits nothing. Session keys containing characters outside a plain set are left out, so a shell word is never broken. A test should run the flag against a folder with a plain key and a hostile key. It should check that the digest and plain-key lines carry tab-separated prompts, that the hostile key is absent, and that a missing folder yields empty output with success.